Guide-rate training is only tested when the mount actually moves the star. Three other paths have no coverage: a training run that measures no movement, a training run stopped partway, and a matching dark frame taken after a self-guided light frame. The guided-drift test also never shows that the simulated sky would lose the star without guiding. When the mount does nothing, training should print zero rates, store rates of one and leave nothing running. A stopped run should save nothing. The dark frame should take half the guide frames without moving the mount.

In `slew_accumulate`, the check for "no star signal" looks only at how well the new column profile matches the reference. If `coldiff[9] + coldiff[10] + coldiff[11]` is below 5000, it copies the trial plane over the reference and returns 1. That covers flat profiles, which match the reference around zero shift. It does not cover the other way a frame can carry no star: the new column profile holds next to nothing above the base level. I add a second test on the raw sum of `colsum_2`, using the same 5000 threshold, and keep the existing diff test. The column sums are already at hand, so this is cheap and needs no new setting. A frame counts as empty if either test says so.

The sky tests are the right place to pin this down, because they run the real scripted flow against a simulated mount. For the no-movement case I start with `mount.guide_rate_x` and `mount.guide_rate_y` at 0 and preset `slewx`/`slewy` to 5 so a stale value would show. Then I pick a star and run command 22. The transcript must contain the zero-rate line, `picked_star` and `training + guiding + tracking` must end at 0, and reloading the INI file must give rates of one. Setting the globals to 9 before the reload makes sure the values really come from the file.

A stop is the other edge. I send a key at 5000 ms into training. After that, no "slewx =" line may appear, every state flag must be clear, and the INI must still hold the preset 7s. This shows an aborted run saves neither zeros nor ones.

For the dark frame, I set a 60-second exposure, save settings and set `selfguidingframes` to 40, as if the light frame before it had taken 40 guide frames. I wrap `camera_hooks.SelfGuide` to count steps and run command 12 and the key presses that start the dark. I expect `darkframes` to be 40, exactly 20 steps, `selfguidingframes` unchanged, no mount moves in the truth log and no "message" in the transcript. I am reading "half" from the intended behaviour. Whether the dark path already produces these counts still needs a check when the test runs.

Finally, the drift test only proves the guiding holds if the sky really drifts. I extend the first training test: after the guided stats, I wait 1,200,000 ms without guiding and require the unguided maximum distance to exceed 50 px. That confirms the simulated drift and periodic error are strong enough that the guided limits mean something.